The doc comment above mixer_pull in the mixer header wraps badly. One line breaks early after "Renders in" and leaves a ragged paragraph. It should be reflowed so it reads cleanly and matches the comment style of the rest of the header. The wording stays the same.

The comment on mixer_pull explains that the audio thread only tries the lock. If the lock is busy, the worker is waiting for it, or the mixer is poisoned or absent, the buffer is zeroed and the function answers false. It also says rendering happens in blocks of at most kMixerBlockFrames, so nothing is allocated, and that an exception poisons the mixer. The content is right, but an earlier edit probably left "Renders in" hanging alone on a short line. I am reflowing the text so every line fills to the usual width. I am not rewording it, because the behaviour it describes does not change.

Nothing else needs to change. This is whitespace inside a comment, so the declaration, the noexcept and the signature stay as they are. No test is needed, since compiled output is unaffected. I only have to make sure every word survives the reflow, especially the kMixerBlockFrames name and the poisoning clause.